The gateway side decides which files in a log folder belong to a gateway with its own hand-written rule, and that rule disagrees with the one used to order rotated files. It accepts only digits after `NAME.log.` or `NAME.log-`, so dated names with dashes or a time suffix, such as `gw1.log-2026-12-09` or `gw1.log-20261209-1765300000`, are not taken as the gateway's logs. It also never recognises a compressed rotation.

There should be one rule for what logrotate may have made of a log, and it should say whether the file is compressed. Then a log that was rotated, and perhaps compressed, since its record was written can still be found.

Today `order_rotated` holds the real test inline for each name. The name must start with base and be longer than it by more than one character. `packed_end` strips a compression suffix, and what is left after base must be either `.` followed by digits, which become a number with leading zeros dropped (keeping at least one digit), or `-` followed by something `is_date` accepts. Inside the same loop it also skips a compressed name whose plain twin is present. Meanwhile `is_log_of` on the gateway side reimplements a cruder version that only allows digits after the separator and has no notion of compression. The two disagree on dated names, and the gateway side cannot see `.gz` or other packed rotations at all.

I'll lift the per-name test into a `take_rotated` helper in the anonymous namespace that fills a `Candidate`. On top of it I'll expose `is_rotated_name(base, name, compressed)`. `order_rotated` keeps only what is specific to ordering: skipping a compressed file when its uncompressed twin is listed, which now needs `packed_end` called a second time. That skip stays out of the shared rule on purpose, because a caller asking "is this one of the log's files?" still wants the compressed copy recognised. Sharing the existing code, rather than patching `is_log_of`'s digit scan, is the only way the two programs cannot drift again. `is_log_of` then gets an overload that reports compression, and the old form keeps refusing compressed files so its callers behave as before.

A table test should pin the rule down. It should accept `.N`, `.N.gz`, each date form, a compressed dated name, and `.1.xz`. It should reject bare `gw1.log`, `gw1.log.gz`, `gw1.log-old`, `gw1.log.1.zip`, `gw1.log-`, and the prefix trap `gw10.log.1`. It should also check the compressed flag whenever a name is accepted. The existing ordering test must keep passing unchanged.